The music panel's open button only ever brings up the file dialog, so there is no way to play a track straight from an audio CD in the drive. When a CD drive is present, pressing open should first offer a choice: a "Sound file..." entry that leads to the usual file dialog, followed by the audio tracks of each disc, labelled with the drive and the track's number and length. Picking a track should load it into the panel by name with no file dialog. On a machine without a CD drive, open should behave exactly as it does now.

At present the open button in CMusicPanel goes straight to the file dialog. I want it to first ask the CD side which drives exist. If the list comes back empty, it keeps today's path unchanged. If a drive is found, it shows a chooser. A separate rule, which probably lives alongside the other music-panel rules, builds the entries: "Sound file..." always comes first, then each audio track of each drive in the form "Audio CD (model): Track NN m:ss", or h:mm:ss for a track of an hour or more. Data tracks are left out. A drive with no audio disc gets an entry that cannot be selected. If the user picks "Sound file...", the file dialog opens as before. If they pick a track, its pseudo file name, something like /dev/sr0/Track01.cda, goes straight into the loader, and the panel's name becomes "Track01".

Putting the choices behind a prompt, instead of adding the tracks to the file dialog, keeps the file dialog untouched. It also lets tests drive the prompt through a hook, which is the pattern the UI layer already uses with SetFileDialogHook. The CD source picks up the process's bus when it loads with the panel. That means the panel has to release the drive before the bus goes away, so teardown order matters. Playback should stop, and the panel should be destroyed, while the fake bus still exists.

The panel test needs to cover both paths. With no drives, one click on open should produce exactly one file dialog and no offered choices. Once a fake drive is installed with a two-track table of contents (100-second tracks) and the operations it needs, the chooser should list three entries. The first should be "Sound file..." and the second should end in "Track 01  1:40". Choosing that track should load the file with the name "Track01" and leave the file-dialog count at one. The test must also clear both hooks at the end so they cannot leak into later tests.